Password fields in the controller's configuration pages can corrupt passwords on save. If a stored password is not valid UTF-8, the field shows it with replacement characters, and saving writes those back in place of the original bytes. A typed password containing control characters is accepted, but once protected it cannot be read back as the same password. Stored passwords should round-trip unchanged, and passwords that cannot be protected should be refused with a clear message.

Today AddEdit builds the QLineEdit from Qs(text). The pages read a password back the same way as any other field, through Text(...) or Ss(t). That is lossy: bytes that are not UTF-8 become U+FFFD in the QString, so an untouched field already holds a different password. Separately, DecryptPassword only returns text that passes the typed-text check, and EncryptPassword now gives back 1 for text with a fault. So a typed control character would be kept in the clear or misread, and the field has to reject it.

My approach is for a password edit to remember the raw bytes it was filled with and the text it then displayed, stored as two dynamic properties on the edit. PasswordText returns those bytes while the displayed text is unchanged. Once the user edits the field, it returns the typed UTF-8. Comparing the text is better than tracking a "modified" flag: if the user types the original display back, the original bytes are still correct. PasswordAcceptable lets the filled text through unconditionally, since a stored password must be kept, and otherwise asks FindPasswordTextFault. Non-password edits get no properties, so ShowsFilledText is false for them. The auth, eDir and VM source pages then call these functions. Tests should cover a stored non-UTF-8 value surviving unchanged, an edited-and-restored value, and a typed tab being refused.